The command-line companion can read and write panel pages, but it cannot reflash the panel. Users need a way to update panel firmware from the command line with `--update-firmware`. It should use either a given .hex file or the built-in image, optionally skip the confirmation, and allow a configurable wait while the panel reprograms itself.

Today the Request struct in this header has one Action per job: ports, status, pet immunity, page reads and writes, and history saving. It has no field that could describe a reflash. I am adding an UpdateFirmware action and three fields alongside historyFile. firmwareFile stays empty to mean the embedded image. assumeYes skips the confirmation prompt. updateWaitMs defaults to 45300 and covers the time the panel needs to reprogram itself before it can be reconnected. Defaults are set inline so a bare `--update-firmware` works without extra options. Reads() deliberately does not cover UpdateFirmware, which is not a page job.

Beyond this header, several pieces must follow. The parser has to treat `--update-firmware` as taking an optional value. A following argument that does not start with "-" counts as the file. An empty value after "=" is refused, and a non-numeric `--update-wait-ms` is refused. The Companion needs dispatch, a panel-only device check and file validation. Tests should pin the file, yes and wait combinations, and refuse a second action such as `--read-all`.